When a network station hangs or fails, two things are missing. The program cannot learn which text the station accepted but never confirmed, and such text could still reach the tuner if the station comes back. A failed open also gives only a message, with no structured facts the program can act on, such as the kind of failure, the host and port, or the setting that was refused. Both should be available.

Today FinishOpen, on a failed open, closes the port and throws ESerialPortException with the failure's kind, a text message and the certificate. It passes nothing else, even though TDeviceError now carries a TStationReport. The fix is to forward failure.Station as the new fourth constructor argument. Callers can then decide, without parsing text, whether to retry, for example after TimedOut as opposed to CertificateNotTrusted. For local devices the report stays at its default of None, so nothing changes for them.

For unconfirmed writes, the port should not keep its own list. Only the device knows which of its writes went unanswered, so I ask the current thread's device through WithDevice and copy its list. When there is no current thread, because the port is closed, the result is empty, and local devices return empty through the base default. Tests should check that a failed network open's exception carries the station report. They should also check that UnconfirmedWrites is empty after Close and for a local port.